The page readers share a header of CP932 text helpers, but nothing in it downloads a page. Each job has to fetch its pages somehow, with no agreed behaviour on failure. Jobs need one way to GET a page, or POST the branch-search form, into a file. A failed or cancelled transfer must be reported clearly, must never leave a stale earlier page behind, and must be abandoned promptly when the user cancels.

The header today holds only text utilities such as EucJpToAnsi and DecodeUnicodeEscapes. I am adding two download declarations beside them, which brings in atomic and filesystem, and I am updating the top comment to say the header covers downloads too. HttpGetToFile takes a URL, the target path and an optional atomic cancel flag, and returns true only when the whole transfer finishes. I am treating an HTTP error status as a completed transfer, because a reader can recognise an error page from its contents, while a transport failure is a separate case that the worker retries. The file is emptied before the request goes out so a failure can never leave an old page that looks valid. Cancellation has to take effect within about 50 ms.

The POST is narrower. It sends a form-encoded body over HTTP/1.0 to https:// plus SagawaHost from the site settings plus a path, and it honours the environment's proxy while the GET uses none. When SagawaHost is empty it returns false. The worker's GetPage and PostPage wrap these calls in LoadPage and pass the cancel flag. Tests against the loopback sites should pin down that a dropped connection returns false and leaves the file empty, and that a set flag ends the transfer quickly.